The helpers that save and restore grid column widths, and the sort-column description, currently live in the queries module. Yet member-history, preorder, contact, record and reminder windows all depend on them, even though those windows are not queries. These shared grid and UI helpers should sit with the rest of the UI layer. Windows would then stop reaching into queries just to remember column widths.

Right now this member-consumption window includes queries/grid_widths.h. It calls queries::ReadColW in its constructor after setting the nine default widths, and queries::WriteColW in Command1_Click before closing. It also iterates queries::SortColumn from recentSaleSorts() to fill CboPxnr. Several other windows depend on queries in the same way: the preorder, contact, follow-up and department-consumption windows, RecordWindow and ReminderWindow. QueryWindow itself is really a UI building block. The dependency points the wrong way, so I'm moving grid_widths, export_grid, criteria and query_window into ui and changing their namespace from queries to ui.

In this file that only means switching the include and qualifying the calls and the SortColumn type with ui::. The behaviour stays the same: same window number, same column count of 9, same captions. I keep the function names ReadColW and WriteColW rather than renaming them, which keeps the churn mechanical. recentSaleSorts() is probably declared elsewhere and returns the type that now lives in ui, so its declaration needs a look as well. The main check is a clean build with no leftover queries:: references. Width persistence per window should behave exactly as before.